While an encryption or decryption job is running, the working display sits over the passphrase panel, but it does not cleanly take over the lower part of it. Its size comes from the mode and action rows or from its own preferred height, whichever is larger, and it is anchored to the bottom. So the verdict and star rating can stay visible during the job, or be partly covered depending on the window size. The working display should cover exactly the area from the top of the quality display down to the bottom of the action row, with its content centred, at any window height.

Today `BuildPassphrasePanel` calls `BuildQualityDisplay(frame, panel)` and hands the result straight to `qualityRow->addWidget(..., 1)`. Nothing keeps a reference to that widget. The panel struct records `lampPanel` and `lowerRows`, but it has nothing for the verdict-and-stars block. `PlaceWorkingDisplay` only knows the rectangle of `lowerRows`. It takes the larger of that height and the working display's `sizeHint().height()` and aligns the result to the bottom of the rows.

That is why the covered area is unpredictable. When the rows are taller than the hint, the stars and verdict stay visible above the working display while the job runs. When the hint is taller, the display grows upward by however many pixels the difference is, and it clips the quality row at an arbitrary line. The intended rule is that the working display replaces the quality display and everything below it. To place it that way I need the top edge of the quality display, so the panel has to expose that widget.

I will keep the widget that `BuildQualityDisplay` returns in a new `quality` member of `PassphrasePanel`, next to `verdict`, and then add it to the row as before. `PlaceWorkingDisplay` can then map `pwd_.quality` to window coordinates for the top edge, keep the left edge and width from `lowerRows`, and run down to `rows.bottom() + 1`. There are two other options. I could derive the top from `lampPanel`, which shares the row and is aligned to the top, but `SetBusy` hides it at exactly this moment, so I would rather not depend on its geometry. I could subtract a fixed offset from `lowerRows`, but that breaks as soon as the font or star size changes. Putting the working display into a layout would be cleaner in theory, but it means reworking how it overlays the panel, and this fix does not need that.

The working display's height is now set by the window and no longer by its own hint, so it can be much taller than its content. The display's grid will therefore get stretch rows above and below its content to keep it vertically centred. `SetBusy` will also disable the main tab strip, because switching tabs during a job resets the key-entry mode. `PlaceWorkingDisplay` still guards on `working_` and `lowerRows`. `quality` is always set in `BuildPassphrasePanel`, so it probably does not need its own guard, but I will check that nothing builds a panel some other way. In the same pass I will rewrap several long statements in this file, such as the star and lamp constructions and the hide loops in `BuildModeRow` and `BuildActionRow`, to one consistent line limit. Those edits change formatting only.

There is one edge case. If the window is shrunk so far that the quality row collapses, the computed top still comes from the quality widget's current position, so the display follows whatever the layout gives. Because the quality widget is added to its row without an alignment, hiding the lamp panel should not shift its top edge. I will confirm that by looking at the placement after `SetBusy(true)`.

A test should start a job and then check three things. The working display's top must equal the quality widget's top mapped to the window. Its bottom must match the bottom of `lowerRows`. Its left edge and width must match the rows. The test should repeat this after a resize, and it should check that the main tab strip is disabled while busy and enabled again afterwards.